Profiling a text field hashes every cell one byte at a time, which gets costly when cells are longer than a few characters. I want faster hashing of cell texts, while distinct values and their counts stay exactly as they are reported today.

Today `hashOf` is FNV-1a. Each byte costs an xor and a multiply, and every step depends on the one before. Its comment assumes cell texts are short, but the cost grows with every byte. I plan to read eight bytes at a time with `memcpy`, which is well-defined even where the loads are unaligned. Each word is folded in with a multiply by a golden-ratio constant and a shift-xor. A zero-padded tail word covers any remaining bytes. Taking whole words suits the engine better than keeping a per-byte loop, even an unrolled one. The table's slots come from the low bits, and multiplication pushes information upward. So the final mix must fold the high bits back down, or slots will cluster.

The tail is where this can go wrong. Padding with zeros means texts of different lengths could produce the same last word. Seeding the hash with the size keeps them apart. The new test mixes the empty text, a seven-byte text, an exact eight-byte text, and nine-byte texts that share their first eight bytes. It pins that the five distinct values and their counts come out right, with ties ordered by bytes. Word values depend on byte order, so hashes probably differ across platforms. That matters only if a hash is ever stored, which still needs a look. The file probably needs `<cstring>` included.